When an 8-bit settings file has the UTF-8 byte order mark somewhere other than the very start, for example after a blank line, it reads correctly as 8-bit. Once it is saved and reopened, though, its accented letters are lost. Such a file should stay 8-bit through a write and read-back, with the text intact.

The store already treats a mark that is not at the very start as ordinary content, so on opening, "\xE4" reads back as 8-bit. The trouble is in Serialise. The leading blank line apparently does not survive the round trip, so the serialised text can begin with the mark's bytes. The next open then takes the file as UTF-8 and misreads the accented letters. One fix would be to carry the original leading bytes through unchanged, but that means tracking layout the store may not keep. I check the output instead. When the file is not utf8_ and the output begins with kByteOrderMark, I put a "\r\n" in front of it. A blank first line is harmless and keeps the mark away from the start. UTF-8 files are left alone, since their mark is meant to be there.

The test opens bytes with a blank line, then the mark, then a group. It checks that "\xE4" reads as 8-bit, writes "\xE4x", serialises, reopens in a fresh store, and expects "\xE4x" back. That covers both reading the file and the round trip.